When the player is hidden in the tray and a command fails, the error box that appears has no owner. Closing it is taken as the last window closing, so the whole program quits. An error while minimized to the tray must be shown, and the player must keep running afterwards.

Right now ShowException builds its QMessageBox with activeWindow() as parent. While the main form is hidden in the tray there is no active window, so the box is top-level and unowned. Once it closes, Qt sees the last visible window gone, emits lastWindowClosed and, with quit-on-last-window-closed behaviour, ends the program. The fix is to give the box a fallback owner. ShowException is static, so the fallback has to live on the application object: TApplication keeps a pointer to the main form, set from main, and ShowException reaches it through qobject_cast on instance(). I use a QPointer so a destroyed form turns into null rather than a dangling owner. The active window still wins when there is one. Switching off quitOnLastWindowClosed is the other choice, but that would hide the real cause for every closing path.

main has to call SetMainForm on the play form, and tests need a real TApplication in place of QTEST_MAIN so the fallback runs. The test hides the form and raises an error through CommandScope::run. It checks that the box's parent is the form and that lastWindowClosed never fires, then clears the main form.